The clock and camera command registrations still take a bare command registry and an owner widget, while the other subsystems register through the frame and the app context. This makes them the odd ones out, and their tests build a throwaway registry and widget rather than exercising the real main window. Bring both in line with the other subsystems, and have the tests drive the commands through an actual main frame.

Today RegisterClockCommands and RegisterCameraCommands take a CommandRegistry& and a QWidget* owner. CMainFrame::registerCommands passes *m_registry and this for these two, while its neighbours receive *this and m_context. I want both functions to take a FrameSite& and an AppContext&. Each then pulls the registry from site.Commands() and the owner from site.Window(), holding the owner in a QPointer as before. The camera code doesn't use the context yet, so I mark it unused rather than drop it. That keeps the signature uniform, so later needs don't force another change. Both headers change along with the two call sites in the frame.

The tests can no longer hand-build a registry and an owner. I'll construct a CMainFrame from test::Context() and trigger cmd::kClockSettings through frame.GetCommandRegistry(). The test checks that the dialog opens exactly once, that its parent is the frame itself, and that the "outputs" list still has 2 entries. The frame probably needs a signed-in user to build its commands, so I sign in as kLevelAdministrator first. In the clock test I scope the frame and then flush DeferredDelete events, so nothing outlives the test. Both tests reset the user with SetCurrentUser(tagUserData{}) at the end, so later tests don't see the leftover login.